When tolv-solve cannot find a setup named without a folder, or cannot read the preferences file, the message on standard error should say where it looked and why it failed. That includes noting, before TOLV's first start, that the built-in setups only appear in the Data folder then. Today the tests cannot check these standard-error messages at all.

RunSolveText builds a shell command that sets HOME, runs tolv-solve with the given arguments and always appends " 2>/dev/null". It reads back standard output through popen and stores the wait status in status. Standard error is thrown away, so a test has no way to compare the exact diagnostic line. I want a test that pins down that line for three cases: a home where the program was never started, a name missing from the Data folder, and a folder sitting where TOLV.prefs should be. The test should also check the exit codes, which are 2, 2 and 0.

I am adding a redirect parameter that defaults to " 2>/dev/null". Existing callers then keep their behaviour, and a caller can pass " 2>&1 >/dev/null" to capture only standard error. The order matters here: stderr is sent to the pipe first, and only then is stdout dropped. I prefer this over writing a second helper, because the popen and read loop stay in one place. The new test needs sys/wait.h for WIFEXITED and WEXITSTATUS. The message wording in tolv-solve itself also has to change to match the expected lines.